The `marksChanged` condition in `FlexGridTableModel::SetSelection` is wrapped so that comparisons of one field split awkwardly across lines, which makes the condition hard to scan. It should be re-wrapped so related fields sit together, with the logic left exactly as it is.

Right now the `marksChanged` expression packs three comparisons onto the first line (row, col, rowSel), then colSel with highlight, then wholeLines alone. That puts rowSel and colSel on different lines and leaves a short, lopsided last line. I'm only re-wrapping it into pairs: row with col, rowSel with colSel, highlight with wholeLines. Reordering the fields or pulling the comparison into a helper on `GridSnapshot` is more churn than a readability fix needs, so I'm not doing that.

The important check is that nothing changes. The same six fields are compared with `!=` and joined by `||`, in the same order, and the expression is still set up against `m_snapshot` through `s`. The range computation that follows stays as it is. Because behaviour is identical, no new test is needed. Existing selection tests should pass as they are, and the only thing to confirm is that the result still fits the project's line-length limit.